When a tile in a horizontal row gets focus, the row scrolls to put that tile at the focus alignment. A tile already in sight can then jump from one edge of the row to the other. Rows that scroll across should move only as far as needed to show the focused tile. This should hold in both layout directions. Vertical scrolling should keep its current behaviour. Separately, callers need a way to scroll an area immediately by a fraction of its viewport in a screen direction.

Today revealFocused takes the centred offset of the box. If no area encloses the box, or that offset lies within kStartTolerance of the start, it does nothing. Otherwise it calls reveal with kFocusAlignment for every axis. The start-tolerance test and the alignment apply to horizontal and vertical axes alike. That is what makes a visible tile in a row slide across, in left-to-right and right-to-left rows alike. I will pass revealWith a per-axis chooser instead. Horizontal axes use the same least-move rule that ensureVisible already has inline. I will lift that rule out as leastMove so both callers share it. Vertical axes keep the old rule: stay put when the centred target is within tolerance of the start, otherwise go to kFocusAlignment.

I am also adding scrollOn, which scrolls an area with no animation by share of its viewport in the direction (dx, dy). It clamps to the content and reports whether anything moved. The header comments need updating for both. The test becomes data-driven over both layout directions. For each case it checks two things. A tile already in sight stays where it is. A tile beyond the edge comes just into view. Each position must still hold after the animation has finished.